Some of the test code is noisier than it needs to be. The key-handling table spells the track-list click and the wall click as inline designated initialisers, and one entry sprawls over several lines. The child-windows fit test opens the settings window by hand before a loop that opens every other child window, so settings looks like a special case when it is not. Other tests build a throwaway empty list or a hand-made key event where simpler means exist. The tests should read more cleanly and check exactly what they check today.

In the key table, the steps that click the track list or the wall are written out as `{.click = Click::TrackList}` and `{.click = Click::Wall}`. They appear in the "TheTrackListKeepsItsKeys" and "AClickOnTheWallTakesTheKeysBack" entries. Because of them each entry wraps over four lines, while every neighbouring entry fits on one. I'll define two constexpr `Step` values next to the `Step` struct, one per click. Each entry can then fit on a single line with the same expected numbers, 0/0 and 32/0. I considered a small helper function, but `Step` is an aggregate with default member initialisers, so a constexpr constant is the simplest thing and is usable inside the table.

In the ChildWindowsFit test, the code calls `children.openSettings()` and then `window.settingsWindow()->scanDisk()` before looping over member-function pointers for the other windows. `openSettings` has the same signature as the others, so it can go first in the pointer list. `scanDisk` still needs the settings window to exist, so I'll call it right after the loop. At that point it still runs after settings is open and before `pointAt(child("Label6"))` and the top-level count.

One difference is worth a check. Today `scanDisk` runs before search, help and the rest open; afterwards it runs once they are all open. I'll confirm that opening the other windows doesn't depend on the scan's results and that the scan doesn't reposition them differently. The assertions about every window fitting on screen above the main window should still hold either way.

The neighbouring test files get the same kind of tidy-up. The album-commands test can reuse `entries`, which the test has just asserted is empty, instead of declaring a separate empty list `none`. The new-album name test can use `QTest::keyClick(name, '/')` instead of building a `QKeyEvent` by hand. That also drops the explicit `setCursorPosition(2)`, so I'll check that after `setText` the cursor already sits at the end and the result is still "AC-". No production behaviour changes. The existing tests are the whole check, and they should pass with identical expectations.